Today the phone client only hands out messages through blocking receive() and request() calls. A window's owner must never block its thread, so it cannot use the client. It should be possible to have every incoming message pushed to the owner as it arrives, in arrival order, starting with any already queued. The owner should also be told once when the agent or a failure ends the connection.

Right now onMessage() puts each arrival into the inbox, or hands it to a waiting call, and notifies changed_. Nothing reaches a caller unless it blocks in waitForMessage(). endWith() only sets ended_ and endError_ and wakes waiters. I am adding a way to register a message handler and an end handler, kept under mutex_. A deliver() step swaps the whole inbox out under the lock and then calls the handler outside it, so a handler can call send() without deadlocking. onMessage() calls deliver() after it notifies. I considered calling deliver() directly inside listen() on the caller's thread. I rejected it because a message arriving at the same moment could be delivered on the io thread and overtake the ones already queued. Posting deliver() to io_ puts the drain on the client's own thread, behind anything already waiting there, so ordering holds. endWith() copies onEnded_ only on the first end and calls it outside the lock, so the reason goes out once.

The header needs the new declarations, and its doc comment should describe listen() and relax the threading note. A test should send two requests, listen, and expect three messages in order. It should then close the agent, expect the end callback, and expect receive() to report closed.